Importing a PNG that our own export wrote does not always come back at half size. The export paints each sprite pixel as a 2 × 2 block taken from that colour's swatch in the colour strip, and that block need not be one flat colour. Such pictures should still count as halvable, and mixed-block counts should not flag those blocks, so an export and re-import round trip keeps its size.

Today ShapeOfPicture marks a picture halvable only when its sides are even and every 2 × 2 block from (0, 0) has one colour under ColourKey: equal indices for a small indexed picture, and any fully transparent pixels counted as one. The export paints a colour index with the top-left 2 × 2 pixels of its swatch in the colour strip. When a swatch is not flat there, the exported picture fails the test and is taken at scale 1. The fix is to accept a block that is either one colour or exactly one of the 16 painted blocks. To build those, I read the swatch corners from the strip at v * kColourSwatchWidth and make them opaque. So ShapeOfPicture needs the strip as a parameter, and I note that the strip must fit.

For indexed pictures whose indices are taken as they are, I keep the one-colour rule alone, since the painted blocks are RGB and the check compares raw pixels. In RunImport the strip has to load before ShapeOfPicture runs when no --size is given. ImportPicture already has the strip to pass in. The mixedBlocks comment should also say that painted blocks no longer count. Tests should pin down three things: an exported picture with a patterned swatch comes back halvable, a block that matches no swatch is still mixed, and an indexed picture is unaffected.